Calling BringToFront or SendToBack on a child control should change only its stacking among its siblings. It should not take the child off its parent or move it in the tab order. Nothing holds that in place today. If it broke, keyboard navigation on a form would reorder silently after a control is raised or lowered.

A parent keeps its children in a list that Controls(i) and ControlCount() expose. As far as I can tell, that order stands for the stacking: the last entry is frontmost and entry 0 is at the back. TabOrder is a separate property. Raising or lowering a child probably reorders the list by taking the child out and putting it back in. If that path goes through the general parent-change code, it could re-parent the child or give it a new tab index. That is the link I want to guard.

I'll test at the model level rather than through native widget stacking, so it needs no shown window. The test uses a TForm with three TEdits, each parented to it in order, so their tab orders are 0, 1 and 2. Bringing the first to the front must leave its Parent() as the form. It must make it the last entry in Controls, and its TabOrder must still be 0. Then sending the third to the back must leave its parent unchanged, put it at Controls(0), and keep its TabOrder at 2. Doing the two moves one after the other also checks that the second move works on an already reordered list.